Every screen asks "is this layer row ticked?" with its own copy of the same check. Some copies test `isChecked`, others test for a fully checked state, and the georeferencing entry indexes the array directly. All of these should give one consistent answer, so a row counts as ticked the same way everywhere.

Today `ShowGeoReferencing` walks the image rows after `RefreshChecklist`. It redraws with `Graph(false)` when the matching image's row is ticked. To decide that, it first checks `ImageCheck.exists(p)` and then indexes `ImageCheck[p].isChecked()`. Elsewhere the same question is answered by local `rowTicked` helpers in several anonymous namespaces, by a `GeoRefForm::ticked` member, by `guidanceRowTicked`, and by inline `at()` null-checks. Some of these read `isChecked()` and others read `checkState() == Qt::Checked`. They could disagree for a partially checked box, and that is the real reason to settle on one definition.

I'll add a shared `row_ticks.h` header with a single `rowTicked(rows, index)` and use it here and in every other caller. I'll delete the private copies and the `GeoRefForm::ticked` member, whose declaration still needs removing from its header. A missing row must still count as unticked, as the `exists`/`at` guards ensure now. Tests should pin down three cases: an absent index gives false, an unticked row gives false, and a ticked row gives true. Whichever rule the shared helper adopts for a partially checked box also needs a test.